Listing a title set folder builds a full entry, with name copy and type query, for every file in the folder, and only afterwards keeps the title set files. On folders with many unrelated files this is wasted work. Only the wanted files should cost anything, with the same result.

Today FolderTitleSetFiles calls platform::ListFolder on the title set folder, which turns every directory entry into a FolderEntry. Only then does it skip hidden, system and volume-label entries and non-files, and keep the names that IsTitleSetFileName accepts. On POSIX each entry means a string copy and possibly a type lookup, and the comment says the whole list is sorted by name. So everything that is not a title set file is paid for and then thrown away. Filtering in the caller can't avoid that, so ListFolder has to accept the name test itself.

I'll give ListFolder an optional plain function pointer that takes a string_view, defaulting to null so other callers stay unchanged. A plain function fits because IsTitleSetFileName needs no captured state. The "." and ".." entries are still dropped first. On POSIX the test runs on d_name before anything is built; on Windows after EntryOf. The caller keeps the kind and attribute checks, reserves space, and moves the names out. A test should check that filtered and unfiltered listings return the same title set files in the same order, and that hidden ones are still skipped.